The exact Kruskal–Wallis count is slow when there are many small groups of mixed sizes. Rank-sum tables blow up in states there, and collapsing equal-sized groups only helps when sizes repeat. I want a faster way to count these cases exactly. It should be selectable for testing like the existing strategies, checked against plain enumeration, and able to stop when progress asks it to.

Today countKruskalWallisAtLeast chooses between RankSumTables, a table over rank sums that suits three or four groups, and GroupStates, a hash of states with equal-sized groups put in order. The choice is made by groupStatesAreFaster, which weighs a hash lookup against table additions. Neither strategy handles many small groups of different sizes well. I plan to meet in the middle. I split the groups into two sets A and B, and for each a-subset of the ranks, found by walking Gosper's successor over a 32-bit mask, I list the values of sum w_j R_j² for each side. I sort the shorter list and search it for each value of the longer one. That costs C(N, a)(M_A + M_B) rather than the product. The bitmask caps N at 30. Automatic should stop using the pairwise heuristic and instead compare estimated work, so I need a cost() for the split that is measured against the others.

In the tests I add SplitHalves to the enumeration check over every case and threshold, and to the StopWhenTold loop on {3, 3, 3}. Those pin down exact agreement on the counts and that it stops when progress asks it to.